Checksum lists written by b2sum, or lists that use the SHA-3 digests, cannot be checked today. Only CRC32, MD5, SHA-1, SHA-256 and SHA-512 are known. Tagged lines such as "SHA256 (name) = …" are also never read for their tag, so the digest is taken from the list's file name alone. Users want these lists verified too, with the digest taken from the tag that each line carries.

Right now the Algorithm enum in Digest stops at Sha512. Size and Name have one case for each value and fall back to 0 and "" for anything else. The list parser holds the expected hex length fixed for the file's kind. It reads the tagged form only to find where the name and the hex sit, and it drops the tag. I add Sha3_256, Sha3_512 and Blake2b to the enum. Size gives them 32, 64 and 64 bytes. Name gives them "SHA3-256", "SHA3-512" and "BLAKE2b". Without these cases, Size would return 0 and the parser's length check would be wrong.

Tags and display names are not the same strings. Coreutils writes "SHA256" and "SHA1" with no hyphen, and b2sum may write "BLAKE2b" or "BLAKE2b-512". Because of that I don't reverse Name. Instead I add a small static FromTag over a fixed table that returns nullopt for an unknown tag. The parser can then reject that tag with a clear message, and it has to take the algorithm by reference so a tag can change it. The hash backend probably also needs the new algorithms, and that still needs a look. Tests should cover each tag, including the BLAKE2b-512 alias, an unknown tag returning nullopt, and the new sizes and names.